On the surgery registration edit form, choosing an entry in the outpatient/inpatient combo box (cmbMZZYBZ) has no effect. The follow-up work meant to run once the user leaves that field after a choice never happens, so the form stays out of step with the chosen patient type.

In connectHandlers the date edits, edtNumber's returnPressed and edtStart's textEdited are all wired through ConnectGuarded, but cmbMZZYBZ is not wired at all. The form already has a cmbMZZYBZExit slot, which is probably meant to apply the outpatient/inpatient choice. Nothing calls it, so picking a value leaves the dependent state untouched. The fix is to connect it in the same guarded way as the neighbouring handlers.

Judging by its name, the handler was written for leaving the field. I attach it to QComboBox::activated rather than currentIndexChanged or a focus-out hook. activated fires only on a real user choice, so loading a record or setting the index from code does not re-run the handler. It also fires when the user picks the same entry again, so cmbMZZYBZExit has to be harmless when run twice with the same value. That still needs a look. A test should pick each entry through the popup and check that the follow-up happens. It should also check that opening a record, which sets the combo from code, does not trigger it.